The mesh checker reports clockwise or degenerate corner triangles, but it says nothing when a mid-side node is pulled so far off its edge that the curved 6-node element folds over itself. The corner triangle is still fine, so such a mesh passes. Every volume mesh extruded from it would then contain inverted elements. The checker should flag these elements too.

Today CheckMesh looks only at the corner triangle: its orientation, its shape ratio against minShape, and conformity, mid-side sharing, duplicates and flags. A quadratic element whose edge 1-2 bulges across the element has a perfectly positive corner triangle, so nothing fires. I add a "jacobian" kind. It evaluates the determinant of the quadratic map at the six nodes and the centroid. The element is reported when the smallest determinant is ≤ 0, with the value divided by the doubled corner area so that it does not depend on scale. Elements with a non-positive corner area are skipped, because orientation already reports them. Which columns hold which edge's node depends on finalColumns, so I map them explicitly. The header comment and the kind list need updating.

The test uses a single triangle and moves the edge 1-2 node, at column 5 under finalColumns = true. At (0.5, 0.2) the element is still sound, and no jacobian finding must appear. At (0.5, 0.45) it folds. I pass midsideRel = 1.0 so that the off-edge node is not also reported as a mid-side problem. The test expects the first finding to be on element 1 with a value ≤ 0.